Building the curve data for a piece from x/y arrays is slower than it needs to be on large inputs. Each point goes through a checked append on a vector that was only reserved. The resulting curve data must stay exactly the same: non-polygon curves get NaN gaps for out-of-range points, and polygons simply skip them.

Today `remplis` reserves `n` entries in a `QVector<QCPCurveData>` and calls `append` for every kept point. That means a size check and a detach check on every iteration of what can be a long loop. The upper bound is known in advance. Every input index yields at most one output point, and for non-polygons it yields exactly one, either the real point or a NaN placeholder. So I can size the vector to `n` up front, take `points.data()` once, and write through that raw pointer with a running count `m`. I considered keeping `reserve` and only removing the append overhead, but direct indexing after a single allocation is simpler. It also keeps the loop's range-check and `QCPRange` expansion logic unchanged.

The only time `m` ends below `n` is for a polygon, when vertices fall outside `limite`. In that case I resize down to `m` and squeeze, so the container handed to `set` holds no default-constructed trailing entries and no excess capacity. A test should cover a polygon with some out-of-range vertices (the count shrinks and the order is kept), a non-polygon with the same input (the NaNs stay at their positions), and the case where every point is out of range.